Regions need a continuous background sound that loops for as long as it is switched on. Today every ambient sound is a randomly spaced drip. The world must be able to declare such a looping sound, with or without a caption, alongside the drips, and existing worlds must keep behaving as they do now.

Today WorldManager::AddRepetiveSound creates a RepetiveSound from a number and a file and hands it to the game sound manager. The captioned overload forwards to it and then records the caption against the new sound's index. Every RepetiveSound is scheduled by drawn pause bounds. There is no way to ask for a sound that starts again the moment it ends. The sound manager side is gaining a bed mode on RepetiveSound and RepetiveSoundList. The world has to pass the choice through as well.

I am adding a bed parameter to both overloads. In the header it defaults to false, so existing callers stay drips. The captioned overload passes it on to the plain one, so the caption bookkeeping stays in a single place. The constructor call forwards it. A test should check that a bed starts on the first Run after activation and again after it ends. It should also check that the drips' random draws are unchanged.